When a report uses a custom paper size and is exported to PDF, the page in the file does not have the sheet the user set. The export only works from the page's whole-pixel size, so the PDF media box matches a named paper or comes out a little off. A custom sheet of, say, 150 × 200 mm should come out in the PDF at exactly that size, turned with the page in landscape, just as it does when printing.

Right now the export run gives the filter the page size only as intPageWidth and intPageHeight. PagePoints in the PDF filter then turns those pixels back into points. It does this by searching the named paper metrics, in either orientation. A custom sheet matches none of them, and it is stored as whole pixels: 150 mm becomes 566 px, not 566.9. So the exact size in tenths of a millimetre is gone by the time the filter writes the MediaBox. The printer settings now keep a custom sheet through CustomSheet(), which returns the sheet already turned for the page's orientation. I take that value once, when the run is made, because the report preparation may change the settings while the run is going.

I split the page-size part of SetExtent into its own SetPageSize. There I pass intSheetWidth and intSheetHeight to the filter only when the sheet's pixel size, through TenthsMMToScreen, equals the page's pixel size. Otherwise I pass zeros. That way a page of some other size never gets the custom dimensions. PagePoints repeats the same check itself, so a stale sheet can't take effect. A test should confirm that a 1500 × 2000 sheet gives a MediaBox of exactly 1500 and 2000 tenths in points. It should also check the landscape case, and that a page of different size falls back to the named-paper lookup.